Once PELLUCID is installed, the README tab shows the fallback "README.TXT not found!" message even though README.TXT ships with the program. Today the file is only found when it sits beside the executable, which holds for a build tree but not for an installation, where it lives in the data folder. The README tab should show the real file in both layouts. It should keep the built-in text only when the file truly can't be found.

In TfrmMain::FormCreate the README memo is filled from a single place: QCoreApplication::applicationDirPath() plus "/README.TXT". If that open fails, mmoREADME gets kBuiltInReadme. That fits a build tree. An installed copy keeps its data files in a separate folder reachable through PELLUCID_DATA_DIR_FROM_PROGRAM, so the installed program never finds its own README. I will move the lookup into a small helper in the anonymous namespace. It tries the program folder first, then the program folder joined with the data-dir-relative path, and returns the first file that opens, decoded with fromLocal8Bit as now. If neither opens, it returns the built-in text. Checking beside the program first keeps development builds behaving as before. FormCreate then only calls the helper. The build setup has to define PELLUCID_DATA_DIR_FROM_PROGRAM, probably, and that needs a look.

A test should pin down the fallback. With no README.TXT beside the test program, mmoREADME holds the built-in text, starts with "README.TXT not found!" followed by the 40-dash rule, and splits into six lines.